The data-driven conversion tests discover their cases by walking the cases directory at test run time. That ties the set of cases to whatever happens to be on disk when the binary runs. The set of cases should be fixed when the tests are built, so every run sees the same list.

Right now all_cases() walks kCases with recursive_directory_iterator. It collects the relative parent path of every params.txt, sorts the results, and returns them. Because this happens inside the test binary, the parameter list depends on the filesystem at run time. A missing or unreadable SFCONV_CASES probably throws during test registration rather than failing one case cleanly. Stray directories left in the tree can also turn into cases. I'd rather the build system enumerate the case directories and emit a generated header, included as "case_list.hpp", that holds an array kCaseList. all_cases() then just copies it into a vector with std::begin/std::end. The header comment also needs a note that the cases are listed at build time.

The build script still needs a look. It has to produce that header with the same relative-path form and sorted order the old code gave, so that test names stay stable. It should also regenerate when a params.txt is added or removed, or new cases will be silently missed. With this change, <algorithm> may no longer be needed here. A test should pin down that the generated list matches the directories holding params.txt.